When the process may start only a limited number of threads, for example under a control group's pids.max in a container or under RLIMIT_NPROC, a run can start more threads than it is allowed. An OpenMP team thread that fails to start ends the whole process, so the run dies partway with pictures left unfinished. The run should instead plan its workers and compute slots within those counts and finish with the same bytes as an unlimited run. Team threads' stacks should also be sized the way the runtime reads OMP_STACKSIZE, not guessed.

Today the run fits its threads only to RLIMIT_AS through fit_workers_to_address_space. That covers the stacks and arenas eating address space, but nothing counts threads. The only control group reading is control_group_memory_limit. It walks /proc/self/cgroup and takes the smallest memory.max or memory.limit_in_bytes on the path from the hierarchy's root down, using number_in_file and smallest_limit_on_path, which sit in an anonymous namespace in the memory budget code. Those parsing helpers probably need to move somewhere the thread code can share, rather than being copied.

The thread count is not a plain limit the way memory is. What matters is the room left, pids.max less pids.current, taken at every level and minimised, because an ancestor can be nearly full while the leaf says "max". A level whose pids.max is "max" imposes nothing. A level with a number but no readable pids.current has to count as full, since guessing room there risks the very failure I am preventing. Lines for other controllers, such as a memory-only v1 line, must not count even if a pids.max file happens to sit in that directory. Like the memory reader, the function takes a root so tests can build a fake tree in a temp folder.

The stack size feeds the address-space side of the plan. OMP_STACKSIZE is KiB unless a unit B, K, M or G follows, in either case, and spaces may appear around the number and unit. Empty text, a bare unit, an unknown suffix or zero should all give 0, meaning the runtime's default applies.

The tests should cover a v1 leaf, a v1 ancestor tighter than a "max" leaf, a full v2 group, v2 with the current count missing, memory-only and all-"max" hierarchies giving UINT64_MAX, and a table of OMP_STACKSIZE strings. Beyond these unit tests, an end-to-end run under a small RLIMIT_NPROC should end normally with unchanged output. As root, that run has to drop to nobody, because the superuser is not held to that limit.